Per-app EQ assumes every stream of an app plays on one device: the app's assigned device, or else the default output. That is often false. A stream can be routed to a different device by the user, by the session manager, or by the app itself. When EQ is switched on, all such streams get pulled onto a single equaliser on the wrong device. When it is switched off, they get put back on the wrong device too. EQ should sit in front of whatever device each stream actually plays on, and leave the routing untouched. If a move silently fails, the user should be told.

Right now the class keeps one Active per app identity, with a single device and a single equaliser sink. `apply` takes a device from the caller. The request handler computes it in `outputOf` as the app's remembered device if one exists, otherwise the default sink. Every stream of the app is then moved onto one equaliser on that device, or straight onto it when there is no preset. `adopt` works the same way: `applyRemembered` passes either the remembered device or the default sink. The result is that a stream the user had moved to headphones gets dragged to the default device as soon as EQ is turned on. Turning EQ off cannot restore it either, because the only device we know about is the one we picked.

The root cause is that we decide the device instead of reading it from each stream. My plan is to derive a "home" device for every stream. If the stream is on one of our equaliser sinks, its home is that Active's device. If it is on an equaliser sink left behind by an earlier run, the server's `device.master_device` property names the master device. I only trust that property when the named device exists and is not itself one of our sinks; otherwise I fall back to the default sink. In every other case the home is simply the sink the stream is on, or the default sink when that sink is not known. Streams then get grouped by home, and one equaliser is loaded per home device. That turns `active_` into a map from app identity to a vector of Active. `follows` now means the app has at least one entry in that vector.

I could have kept a single equaliser per app and just picked the "most common" device, but that still moves streams without being asked to. Per-device equalisers keep the routing exactly as it was. The cost is bookkeeping. When streams leave an equaliser, it has to be pruned, so I plan a `keepAndPrune` helper, plus `putThrough` for loading equalisers and moving streams onto them.

The default-output case needs some care. Previously, when the default changed, we moved the equalisers of apps that follow the default. Now only an equaliser that was loaded on the default sink, for an app with no device of its own, should follow the new default. An equaliser that just happens to sit in front of the device that is also the default should stay put. I will record this as `followsDefault` when the equaliser is loaded, which is why `load` needs the SoundState. `adopt` takes an optional device: the remembered device when the app has one, and otherwise the device the stream already plays on.

Other parts of the code need to change too. The request side loses `outputOf`. It also needs a way to see through a hidden equaliser sink to the real device behind it, and `deviceBehind` provides that. On top of this, PipeWire's session manager can quietly undo a move, so the sound server side is gaining move verification. When a move still does not take, it raises SoundServerIgnoredMove. `apply` documents that it can throw this, and the request handler reports it as a failure instead of remembering a preset that never took effect.

For tests, I want to cover these cases:
- Two streams of one app on different devices each get their own equaliser, and turning EQ off returns each stream to its own device.
- A stream that the user moved between two equaliser-backed devices causes the empty equaliser to be pruned.
- A default-output change moves only the followsDefault equalisers.
- A new stream of an app with no remembered device stays on the device it started on.
- An equaliser left over from an earlier run resolves its home through the master-device property, and falls back to the default sink when that property is missing or points at one of our own sinks.